Two functions, Cp1252ToUtf8 and FoldKey, each carry their own copy of the same loop. It checks whether a string is pure 7-bit ASCII so that a fast path can be taken. Keeping two hand-written copies invites them to drift apart. Please make both use one shared check, with no change in behaviour: ASCII input still takes the fast path and anything else takes the full conversion or folding.

Cp1252ToUtf8 and FoldKey each declare a local `ascii` flag and walk the input. They cast each char to unsigned char and clear the flag at the first byte at or above 0x80, breaking out of the loop. Cp1252ToUtf8 then returns the bytes unchanged. FoldKey lowercases A–Z in place. The two loops are identical, so I'll lift them into a small helper in the anonymous namespace, next to NextCp and FoldCase. It returns false at the first high byte, which stops early just as the break does now.

Returning early is simpler than keeping a flag and a break. The helper takes a std::string_view, so both callers pass their argument straight in. The unsigned cast must stay: plain char may be signed, and a direct `>= 0x80` test would then never be true. An empty string still counts as ASCII. Tests should check that pure-ASCII input comes back unchanged from Cp1252ToUtf8 and lowercased from FoldKey. They should also cover a single byte 0x80 or higher at the start, middle and end, so the slow path is still reached.